Scatter distributions driven by bitmap-based density or scale maps can evaluate those maps before their image files are in memory, so the first sampling may read an empty bitmap and give the wrong placement. When the distribution prepares its maps at the current time, the image files should be loaded before any map is evaluated.

Right now ScatterDistribution::prepareMaps walks over its maps and calls Update on each one at the current time with a FOREVER interval, and that is all it does. For a BitmapTex, Update only refreshes parameters and validity. Nothing makes sure the bitmap itself is loaded, so the first evaluation can see a null bm_. I want a virtual hook on the map base class that loads a map's files ahead of evaluation. By default it returns 1, meaning there is nothing to load. BitmapTex overrides it to call LoadIfChanged and returns nonzero only when bm_ is present. prepareMaps calls the hook right after Update, using the same time. I'm keeping this apart from Update because it is a separate step, and other maps can inherit the no-op.

The test double in the test file has to override the hook and record the times it is called at. The existing MapsArePreparedAtTheCurrentTime test should then check that both density and scale are loaded once, at 960, and that density has no calls yet. That pins down that loading happens during preparation and not during evaluation. For now the return value goes unused in prepareMaps.